When Pictern is busy, for example finishing an import or a launch after an interrupted import, a Ctrl+Q typed in the main window is delivered only once the alert that work ends with is already up. By then the window is blocked by the alert, so the quit goes nowhere. A Ctrl+Q typed in the alert itself reaches no menu at all. Either way the user's quit is lost. The alert should stay up until it is answered, and the quit should not count as an answer. Once the user answers, Pictern should quit normally, saving once and then exiting.

Right now `presentAlert` runs its message box as a modal, and the window behind it is blocked. A Quit shortcut typed in that window reaches the app only after the alert is up, and it probably gets swallowed by the blocked window. In the alert the same key has no menu to trigger. Nothing records the request, so once the alert closes the user is back in a running app. Quitting straight from inside the modal is not right either. It would tear down the alert's nested loop before the user has read what was kept, and it would treat the keystroke as the answer.

So I want the delegate to note a quit asked while an alert is modal, from either place, and to start the normal quit path after the alert returns. The request has to be deferred, not run inside the modal. That way `WillTerminateNotification` is not posted while the alert is up, and the save-then-exit sequence runs exactly as it would from the menu. I also want progress sheets whose work a quit waits for, such as a backup, to let the quit key through. There the work itself holds the quit, while other modal sheets keep the keys from the menus.

The test has to drive the alert from inside the modal. It uses the `pt::ModalRunner` hook to wait for the alert to be active, send Ctrl+Q to either the window or the alert, record how many quit posts happened meanwhile, and click OK. It should pin down several things for both cases. No post happens while the alert is up. A post follows once the alert is answered. There is exactly one save, and completing it gives "exit 0". A scenario test covers the real launch alert for a quit typed in the main window before the alert came.